When TrueType text reaches a newline very far down the page, the cursor's y position overflows and wraps to the far opposite end. A negative cell height wraps the same way near the top. A newline should leave the cursor at the last row it can reach, so text never jumps to the other edge.

Today apply_control_code handles '\n' by resetting text_cursor.x to text_left_margin and adding font_cell_height to text_cursor.y, which is a 32-bit value. Near INT32_MAX that addition overflows. That is undefined behaviour in C, and in practice it wraps to a large negative y, so the next line lands at the top of the coordinate range. A negative font_cell_height can overflow the same way near INT32_MIN. The fix is to do the addition in int64_t and clamp the result to the 32-bit range. That is simpler than pre-checking each direction, it covers both signs, and it needs stdint.h for the limits and types. Clamping to the edge, rather than ignoring the newline, still moves x to the left margin as before.

The test should put the cursor at y = INT32_MAX - 4 and draw a newline. A cell height larger than 4 would probably overflow there. The test should then expect y to be exactly INT32_MAX. This fits into the existing newline test, which already captures cursor positions on the worker thread.